The Edit panel in the status bar is too narrow for what it now says. Text such as "Draw · Mirror 30° · Steady" gets cut off, so the user cannot see which settings a press will use. The panel should say the same thing in fewer characters. A freehand stroke should not need a word of its own. When the panel cuts the text short, its tooltip should still show the whole summary, with the key list the tooltip already gives.

At present pressSummary starts from toolName, which returns "Draw" for a freehand shape. It then appends " · Mirror N°" and " · Steady" or " · Steady+" with a spaced separator, and returns "Edit" when the text is still just "Draw". With both mirror and steadiness on, a freehand press reads "Draw · Mirror 30° · Steady". That does not fit the panel, which by the new comment is 96 pixels. The word "Draw" adds nothing, because the settings already imply a freehand stroke.

I will make kDot an unspaced middle dot and make toolName return an empty string for freehand. A small helper will append each part and put the separator only when text is not empty, so a freehand summary begins with "Mirror…" or "Steady…" and has no leading dot. The "Edit" fallback then depends on whether the text is empty rather than on a comparison with "Draw". Fill, Line and Circle still lead with their names, giving "Line·Mirror 30°".

Even shortened, the text can still be clipped. So refreshPressSummary will also set the panel's tooltip. The tooltip is plain kEditPanelKeys when the summary is "Edit", and otherwise "Now: " plus the summary, a newline, then the keys. The key list moves into the header as kEditPanelKeys so the layout code's initial tooltip uses the same string. Its old ending, "it shows what a press will do", goes away because the "Now:" line says that now. The tests should check "Line·Mirror 30°", the freehand text "Mirror 30°·Steady", and that the tooltip begins with its "Now:" line.